The screensaver's timer fires every millisecond. While a show is being built or an error is on screen, the text screen is redrawn on every one of those ticks, which wastes CPU and drawing work for text that hardly changes. The text screens should be redrawn at a modest rate. The spinner should keep advancing as it does now, and a covered error screen should still reappear promptly.

Right now onTimer calls drawError on every tick whenever m_errorCode is not NoError. buildStep calls drawBuildingScreen after every build slice of up to 8 ms. With timerPeriodMs at 1, the error screen is repainted about a thousand times a second. The building screen is repainted after each slice. Both are far more often than a human can see. I want one gate, textRedrawDue, that checks a steady_clock time point, m_lastTextDraw, against a 40 ms interval. It records the new time only when it allows a draw. Both draw sites share it, so the two screens share one budget. I'm not changing the timer period, because the compile work and the spinner count still depend on it.

The member starts default-constructed at the clock epoch, so the first check should pass at once. Skipping a draw means a covered error screen can stay stale for up to the interval. That is acceptable, and the comment should say so. The header needs <chrono>, the new member and the declaration. A test should pin down that repeated calls within 40 ms return false, that the first call is true, and that a call after the interval returns true again.